The include block at the top of this test file is out of order. The POSIX header sits after the C++ standard headers, and the project header for main bars is out of alphabetical order. The includes should follow the project's grouping and sorting convention so include-order linting passes and the file stays consistent with its neighbours.

Right now the file lists the C++ standard headers (cstdlib, filesystem, fstream, string, system_error) first and only then pulls in unistd.h as its own group. In the project group, mainui/main/main_bars.h sits before mainui/analysis/row_thumbnail.h, which breaks alphabetical order because "analysis" and "intake" sort before "main". The usual style puts C system headers first, then the C++ standard library, then project headers, each group sorted. So unistd.h moves into its own group ahead of cstdlib, and main_bars.h moves to just before mainui/main/main_dlg.h.

Only ordering is affected. No include is added or dropped, and none of these headers should depend on another being included first, so behaviour stays the same. I still need to check that no header relies on unistd.h being included before it. No new test is needed. The existing tests in this file should build and pass as before, and a format or lint check should now be clean for this block.